The ThinkMove tests overlap, and this makes the suite slower to read and maintain. I want the test for a side that has already been mated dropped, as long as its no-move, nothing-changes contract is still covered by the remaining tests.

MatedSideGetsNoMoveAndNothingChanges plays kFoolsMate and forces m_outOfBook. It saves the position and asks ThinkMove for Black with d8-h4 as the last move. It then checks four things: no move comes back, the value is kNoMoveValue, g_sideToMove is still kWhite, and the saved state is unchanged. The stalemate test right after it reaches a position where the side to move has no legal move. It probably pins the same contract, but I still need to check that it asserts the same no-move value and unchanged state before I rely on it. Mate is also exercised elsewhere through the Fool's Mate movetext, though that coverage works at a different level.

I am removing the test outright rather than folding it into a parameterised one, because the point is fewer near-duplicates. After the removal I need to check whether kFoolsMate or the Saved helper is still used in this file. If either is now unused, it may trigger unused-symbol warnings and should go too. No new test is needed.